The sound tests are flaky on busy or slow machines. They time calls with a wall clock and fail when a cancel or a new sound takes longer than a few hundred milliseconds. They rely on "long" sounds that are only a few seconds long at real-time pace. Their waits give up after one to ten seconds. A loaded CI box can trip any of these without a real bug. I want tests that check what happens rather than how fast it happens: which sound was stopped, which played out, and what ran in which order. Waits should fail only when something actually hangs.

The wave tests here mix two ideas. One is "this happens at once", which they check with `Clock::now()` and an `EXPECT_LT` bound: under 1 s for a second `PlaySoundA`, under 300 ms for the first frame of a new sound, under 50 ms or 500 ms for `CancelSound`. The other is "this sound is long enough that only a stop can end it". For that they use a device pace of 1.0 and a 3 s or 5 s wave, or a pace of 100.0, which the comment says makes a 10 ms block take a second. Every wait (`WaitForEnd`, `WaitForFrames`, `PumpUntil`, the child's `go.Wait`) carries a literal timeout of 1000, 5000 or 10000 ms, either its own or `PumpUntil`'s default. On a loaded machine the timing bounds fail for no real reason. A real-time "long" sound can also simply finish before the stop arrives, which turns an expected `Aborted` into `Drained`.

I want the tests to assert behaviour and to treat time only as a guard against hangs. I'll use one shared bound, `tovtest::kHangMs`, from a new `testing/Waits.h`. `PumpUntil` takes it as its default, and every literal timeout gives way to it. That includes the no-sound-card test, which now just uses the default. The other sound tests and the app test make the same move, so the bound means one thing across the suite.

For the "only a stop ends it" cases, I'll raise the pace instead of lengthening the timeout. At 1000.0 the sound outlasts any wait. Where a single block must stall the writer, 1000000.0 makes a 10 ms block take hours, so a new sound that starts at all cannot have waited for it. The assertions that matter are already there: the device log order, `End::Aborted` on the stopped recording, and the new sound's frames arriving on a worker thread. So the elapsed-time checks can go without losing meaning. In the cross-program test I'll keep the first sound at pace 10.0, since its point is that its player checks the event only every 100 ms. I'll note that left alone it would play for 30 s, so an `Aborted` end shows it was stopped rather than played out.

The cancel-when-idle checks need a replacement, not just deletion. "Returns within 50 ms" was really saying "there is nothing to wait for". The observable form of that is that `CancelSound` leaves the shared "CancelSndEvent" alone when nothing plays or the sound has already ended. Setting that event would stop other programs' sounds too. I'll open that named event in the test, reset it before each idle cancel, and expect `IsSet()` to be false afterwards. I still need to confirm that `CancelSound` behaves this way today. If it signals the event unconditionally, this test will expose that.

There are edge cases to watch. After a sound plays to its end, the test already pumps until the log has three entries and sleeps briefly before the idle cancel. I'll keep that so the player has really finished. Because the named event is shared, I reset it right before each check rather than trusting earlier state. In the forked child, both its start wait and its wait for "SndCancelledEvent" use the hang bound. That way a slow parent doesn't make the child exit with 2 or 3.

The tests should pin down what stays when the clock is gone. A second sound stops the first before starting, as seen in the exact device log. A new sound gets its first frames even while the previous write would block for hours. Cancel aborts a playing sound, including from another process. Idle cancels do not touch the shared event.